Game objects such as creatures, signs, tunnels and the orb currently own their drawing layers directly, so the game's rules and state are bound to how the playfield is drawn. We want the world state kept apart from its drawing, with the view owning the layers and the game objects only referring to what they show. The tutorial tests still read layers, the orb and the tunnel sprites through the old members. They need to keep checking the same things once the objects stop carrying layers: no tunnels or orb at the start, sign alpha when a sign is finished, the orb's health, and a clean field after Esc.

The tutorial tests reach into the game model as if every object held its picture. They compare `g.Orb` to nullptr and read `g.Orb->Health`. They test the tunnels for existence by looking at `ETunnel.Sprite`, `STunnel.Sprite` and `FTunnel.Sprite`. They check a finished sign through `g.Signs[0]->Layer->MasterAlpha`. All three rest on the model owning drawing state, which is what the refactor removes. Sprites keep a logical location and a drawn alpha, and the layer lives on the view side.

In the refactored model the orb is no longer a stored pointer but is looked up, so these tests call `g.Orb()` for both the nullptr check and the health read. A tunnel is recorded by the key that names it rather than by a sprite it owns, so the "is there a tunnel" checks become truth tests on `Key`. For the sign's alpha, I could put a layer pointer back on the sign just for tests. That would undo the separation, though, so I use the shared test helper `LayerOf(g, sprite)`. It resolves the drawn layer through the game's view, and the builder and sprite tests already use the same helper for this. The tutorial then asserts on what is actually drawn (`FinishedSignAlpha`) without the model knowing about layers.

The meaning of each assertion has to stay the same. On an empty field, a missing orb and all three tunnel keys being false is the state we still want to pin at the start of the tutorial. After Esc at any stage, all three tunnel keys must be set in the fresh game. The layer count must still equal `freshLayers`, so the tutorial leaves no layer behind. That check gains weight now that layers are created and dropped by the view rather than by sprite lifetimes. Elsewhere, state changes seem to reach the view only once `ApplyWorldEvents` runs, which is why other tests call it explicitly. Here the tutorial tests advance through `t.Sim->Wait`, and I probably rely on that path applying world events before the sign's layer is read. That still needs a look, or the alpha check could see a stale layer.

Other test files and the game code change alongside this one: resource and effect creation go through `Append` and `Show`, and kill beams move to the view. This file needs only the accessor, key and layer-lookup adjustments. The assertions should still confirm three things: the orb is never targeted in the tutorial (its health stays at `BASEORBHEALTH`), the finished sign is drawn at full alpha, and a reset leaves exactly the fresh set of layers.